The gzip encoding of response bodies is written out three times: in the demo site, in the fetch benchmark, and in the loopback test support. The copies have already drifted, since the test one uses a different compression level. The tests and benchmark should compress exactly as the demo site serves its pages, with a single implementation that all of them share.

Today the demo site keeps a private gzip helper in its anonymous namespace. It runs deflateInit2 with Z_DEFAULT_COMPRESSION and 16 + MAX_WBITS to produce one gzip member. The benchmark has a copy of the same code. The test support's gzipped uses Z_BEST_SPEED instead. I will move the demo site helper out of the anonymous namespace, rename it so it no longer shadows the "gzip" wording used elsewhere, and declare it in the demo site header with a note that it is the site's own encoding. The two copies then go, along with their zlib includes. The benchmark and loopback site switch to the shared function, and the HTTP client test includes the demo site header and drops the support:: qualifier. The rest of the test support header still needs a look for anything that relied on the old declaration.

The change of level for test bodies is the only behaviour change. It is harmless because the expected compressed sizes in fetchesWithEvents_data come from the same function, not from fixed numbers. The gunzip cases, covering two members, trailing padding, a truncated body and the bomb that inflates past the limit, should still pass unchanged. That is what the existing tests pin down.